ZIP items hold their compressed size, uncompressed size and local header offset as 32-bit signed values. Any entry or archive past the 32-bit range cannot be represented: sizes wrap, and so do offsets into a large archive. Zip64 archives, whose headers carry an extended-information extra field and 0xFFFFFFFF marks in the classic fields, cannot be read or written correctly. The item should carry 64-bit sizes and offsets. It should know when an entry is in the Zip64 form, and write its local header and data descriptor to match. Per-item memory should stay small, since archives can hold a million entries.

Right now the item's size and offset accessors all traffic in int32_t. The base archive item stores FCompressedSize and FUncompressedSize as int32_t. The ZIP item forwards to its central header, which also holds int32_t. So nothing above 2 GiB survives a round trip, and an offset past that point into the archive is also lost. The cause is just the width of the type at every layer. Widening only the header is not enough, because the virtual overrides in the item must match the base signatures. So I am widening the whole chain together to int64_t: the base virtuals, the header getters and setters, and the item overrides. GetRelativeOffset and SetRelativeOffset widen as well. I am choosing signed 64-bit to match the existing signed convention. The header side rejects Zip64 values above kZip64MaxValue, so a value read from disk cannot turn negative.

Width alone does not decide how an entry is written. The header gets a Zip64 flag, and loading sets it when a Zip64 extra field was present. I am exposing it on the item as GetZip64 and SetZip64. Setting it should also raise the version needed to extract to 4.5 (kZipVersionZip64, 45), or the headers would claim a lower version than their content needs. I am raising only the low byte and keeping the high byte. I also skip the raise when the version is already high enough. Clearing the flag does not lower the version back. The early return stays when nothing would change, so an unneeded edit leaves the entry alone; that matters because Mutable() probably marks it changed.

The local header and data descriptor need their own rule. Sizes are often unknown when the local header is written, so the descriptor must use 8-byte sizes whenever the entry is Zip64. That is true when the entry is flagged, and also when a size actually reaches kZip64Mark32. GetLocalZip64 expresses exactly that: GetZip64() or either size >= the mark. A size equal to 0xFFFFFFFF counts, because that value is itself the mark and cannot be stored classically. SaveLFHToStream passes GetZip64() to the local header, and the header's own save handles sizes that do not fit. SaveDDToStream uses GetLocalZip64().

Memory is the other concern. An item currently carries a bool FPresentationDiffers plus a full std::string FPresentationName, though the presentation name rarely differs from the stored bytes. I am replacing both with a std::unique_ptr<std::string>: it is null unless the name differs. GetPresentationName dereferences it or falls back to the header name. UpdatePresentationName builds into a local string and then allocates only on a difference. Otherwise it resets the pointer. In the base item I am reordering members by size so the new int64_t fields do not add padding. That ordering has no behavioural effect, but the reason should be written next to it.

The header needs a vector include and the new constants. Its load/save must parse and emit the Zip64 extra field instead of keeping it among the extra bytes. Callers that stored sizes in int32_t locals, and the archive-level end-record handling, probably need a look too.

Tests should pin several things. A central header with 0xFFFFFFFF marks and a Zip64 field should load 64-bit sizes and an offset. SetZip64(true) should raise version 20 to 45 while keeping the made-by-style high byte, and it should leave 63 alone. A descriptor should be written in 8-byte form for a size of exactly 0xFFFFFFFF, but not for 0xFFFFFFFE on a non-Zip64 entry. The presentation name should still come back correctly both when it differs and when it does not.